The progress sheet has two small problems. When I save the log and type a name without an extension, the file is written under that bare name rather than as a text file. The stop question also uses Qt's stock Yes and No buttons, which don't carry the program's own wording the way its other questions do. Save Log should add the log's extension when none is typed and keep an extension the user does type. Stop should ask with the program's Yes and No, and answering No should let the run continue.

Today saveLogAction takes whatever QFileDialog::getSaveFileName returns and hands it straight to exportLog. Typing "typed" in the dialog therefore writes a file called "typed" with no extension. stopAction builds its question with QMessageBox::question, so the buttons carry Qt's own labels and never the program's YesButton and NoButton texts. It only calls m_Queue.stop() when the answer is Yes, and that rechecking should stay. The comment about the last file possibly ending while the question is open still applies.

The settings code already has a local AskYesNo that relabels the buttons and makes No the default. Instead of copying it into the progress sheet, I'm moving it to a shared YesNoQuestion header and giving it a title parameter, since the stop question uses ProgressTitle and the preset questions use ErrorTitle. Save path handling goes the same way. A shared AskSavePath that takes a default extension ("txt" here) can append it when the typed name has none. The main window's Save As needs this too, with "swf", so a shared helper beats a special fix inside saveLogAction. The edge case is a name that already has an extension. "kept.log" must stay "kept.log" and must not become "kept.log.txt". A foreign extension like "kept.bin" is kept as typed.

The tests need both dialogs answered without a human. I'll use the ModalAnswers and FileDialogAnswer helpers that the main-window tests use. For Save Log, I loop over a bare name and a name with an extension. For each one I check that the dialog was answered once and that the written file matches the exported log.txt byte for byte. This only works if AskSavePath routes through something FileDialogAnswer can intercept, which I still need to confirm.

For Stop, the existing test called sheet.queue().stop() directly, so it skipped the question entirely. I'll rename it and drive stopAction twice while the run is held. First I answer with the NoButton text, then assert that exactly one modal appeared, that its text is StopSheetTitle, and that the queue is not stopped. Then I answer with YesButton, check that one modal was answered, and let the existing waits confirm the run ends stopped with its log readable.